Several picture files each carry their own private helper for drawing a round-capped, outlined limb or rod. The Daz scenes have one with a light highlight, the aquarium and lottery art have plain outlined polylines, and the gallery has its own line and bar helpers. The copies drift apart in signature and look, and fixing one never reaches the others. The limb drawing should live once in the shared art library. The Daz scene pictures (Gorm with the pan, Puch's arm, Daz) should keep their highlighted-sleeve look, so the shared version has to support that variant.

Today `dazart::Limb` takes a vector of points, a half width r and a colour. It draws the outline at 2r plus twice `art::kOutline`, then the fill at 2r, then a lighter, half-transparent streak offset up and left by 0.35r with width 0.6r. The aquarium and lottery namespaces each declare their own `Limb` and `Polyline` with an initializer list and an optional outline width, without the highlight. The gallery has `Line` and `Bar`. `Bar` takes a full width rather than a half width, and it sets the line cap back to butt afterward instead of saving and restoring. These are all the same idea.

I'm moving them into a shared limbs header under the `art` namespace. `art::Limb` and `art::Polyline` cover the plain outlined stroke, and the aquarium and lottery namespaces re-export them with `using` declarations, so their call sites stay as they are. The Daz variant keeps its highlight as `art::LitLimb`, and the Daz, FoodGorm and Puch calls switch to it. I'm not folding the highlight into a flag on `Limb`, because the highlight is a distinct look and a named function reads more clearly at the call site. The gallery's plain `Line` becomes `art::RoundLine` in draw.h. `Bar` becomes an `art::Limb` overload with endpoints, and its width has to be halved at every call: 2.2 becomes 1.1 and 3 becomes 1.5. That conversion is the easiest place to slip. `dazart::Limb` has to be removed from its header, and the Daz art header now includes limbs.h.

`LitLimb` must keep taking brace lists of points as the Daz calls pass them, at both the 4-value and 6-value lengths. A render or golden-image test should confirm that the Daz pictures, aquarium rods and gallery lamp and mill sails come out pixel-identical to before. Cap state matters too: `Bar` left the cap at butt, and a save/restore version leaves whatever cap was set before the call. The gallery callers that set the cap to round themselves still need a look for stray effects.